Two lines in the duplicate-import benchmarks run past the line length the project allows. One is the failure message built in import_xls_20k_dup. The other is the string_view built in the number lambda in import_xls_20k_dup_bare. Both should be wrapped to match the project's formatting, with no change in behaviour.

In import_xls_20k_dup, the check after each iteration calls bench::fail. It passes a QStringLiteral with the chained .arg(asked), .arg(added) and .arg(repeats.leftOut()) calls, all on one very long line. In import_xls_20k_dup_bare, the number lambda builds a std::string_view from sqlite3_value_text and sqlite3_value_bytes, also on one overlong line. Both are far wider than the rest of the file. They are probably what a formatter run flags, perhaps with a column limit and a clang-format style set elsewhere in the project.

The fix is purely layout. I put each .arg call on its own continuation line under the literal. I move the size argument of the string_view constructor to a second line, aligned with the first argument. Neither the argument order nor the message text changes, so the wording "asked about %1, added %2, left out %3" and the placeholder mapping stay exactly the same. The timing pause and resume around the check are untouched too. No test needs to change; the benchmarks should build and report as they did before.